The site update misbehaves in a few ways. If the user has emptied a draw results file, the update refuses to refill it and claims the file changed during the update. If the site's list names the same game's draw file twice, both entries are merged and written against one local file. A cancel that arrives while files are being written still reports that nothing changed, although some files may already be written. Nothing limits how much one run holds in memory before it writes. Each case should produce a correct file and an honest report.

Today replaceKeepingBackup takes `expected` as a QByteArray and treats an empty one as "the file did not exist". That makes an empty but existing file look the same as a missing file. When the draws step reads an emptied LOTO6 file, `local` is empty. At commit time the check `expected.isEmpty() && QFileInfo::exists(path)` fires, and the user gets "が更新中に変わりました" for a file nobody touched. The empty value is carrying two meanings. I will pass a std::optional<QByteArray> named `was` instead: nullopt means the file was absent, and a value, even an empty one, means it existed with that content. The comparison then becomes an existence match plus a byte match. If the file exists but cannot be read now, I count that as changed rather than quietly comparing against nothing. In draws I record `existed` before reading and build the optional from it. An emptied file then takes the backup path, so the old empty content lands in .bak, as it does for any other replacement.

A game listed twice in the manifest produces two staged writes to the same UserData::drawFile path, both merged against the same `local`. The first commit changes the file, so the second one either trips the changed-meanwhile check or overwrites the first. I will track the run modes already handled in a QSet. The second entry gets a Failed line saying the list has two files for the same game and is skipped. It should not abort the run, because the first entry is still good. The publishing tool should also refuse to build such a list, and that belongs alongside this fix.

Cancellation has a gap once the commit loop starts. If a cancel lands mid-loop or just after it, finish() still reports "中止しました。手元のファイルは変わっていません", which is false by then. The program download is also skipped on `!isCancelled()`. I could check cancel between commits, but that leaves a half-applied run, which is worse than finishing. The writes are short, so I will set an `m_writing` flag just before the loop. finish() will only report a cancel while that flag is unset, and the download check will drop its isCancelled() condition. Updater::download still receives m_cancel, so whether it stops early on its own needs a look. If it does, its own outcome line is what the report should carry.

Memory is the other concern. Every fetched file stays in m_staged until the commits, and the manifest controls both how many files there are and how large they are. I will add a run budget, kMaxRunBytes at 512 MiB. That is far above a real site and far below what would strain the machine. Before fetching, I will check the running total plus the declared `file.size` and fail that step with a message naming the limit in MiB. I will only add to the total after the size and SHA-256 checks pass, using the actual byte count, so rejected fetches do not use up the budget.

The declared-size check means a file whose size is understated would not be caught here. I am assuming the existing per-fetch size check in SiteAccess handles that, and it should be confirmed. Both checks are on a 64-bit type, so overflow on sane sizes is not a concern.

The test should empty LOTO6_Download.csv and append a copy of the first draws entry to the manifest. It should then check three things: the file now equals the site content, a .bak exists, and there is exactly one Failed line, containing "二つあります". The existing "no .bak for a missing file" test should keep passing under the optional form.